The info command describes the loaded driver: its library, name, context size, default line settings, identification numbers and banner. It says nothing about the initialization file the driver reads, yet that file decides much of the driver's behaviour, and a wrongly named or wrongly placed file is easy to miss. Info should report which initialization file the driver read for the chosen driver number, or where one would be looked for. It should also warn when a file exists under a name that differs only in case. Info should then honour the driver number the user gives, not always the default.

Today DriverBuild runs a cold start of the driver on the null device, "NUL", so no port is opened. It does this under a LogTap, then scans the captured lines for "version " to find the build string, and only PrintVersion uses that. The instance is always built with kDefaultDriverNr. CmdInfo never looks at the driver's log at all. It prints only the library path and what DriverInfo carries, so it has nothing to say about the initialization file. The cold-start log is the one place where the driver says which file it read, and that file probably depends on the driver number. So info has to start the driver itself, and with the number the user asked for.

I'll split the existing helper in two. ColdStartReport takes the driver number, does the tap, cold start and EndSarn, and returns the captured lines, or an empty vector when the tap fails to start. DriverBuild becomes a pure scan over those lines. PrintVersion keeps its behaviour by passing kDefaultDriverNr. CmdInfo gains an iDriverNr parameter, takes the report once and hands it to FindIntFile from the int_file_name module. It prints the result on an "init file" line between identification and banner. After the banner it calls WarnAboutOtherCase. I chose this over copying the tap logic into CmdInfo: one cold-start routine keeps both callers driving the driver the same way. A pure line scanner is also easy to test without a driver.

Edge cases follow. If the tap cannot start, FindIntFile gets an empty report, and IntFileDescription still has to produce a sensible line, probably naming where a file would go. The caller of CmdInfo must now pass the driver number from the options. That call site, and the declaration in commands.h, still need updating and a look. The session code elsewhere also keeps IntFileFacts, so the same helpers should describe the file the same way in both places. WarnAboutOtherCase goes after the normal output, as a trailing warning.

Tests should pin down several things. DriverBuild must return the substring from "version " on, or "" when no line has it. Info must print the init-file line for a non-default driver number, so the number reaches the Instance. An empty report must not crash and must still give a description. PrintVersion's output must stay unchanged.